The engine's shared-value types still carry opaque names: GlobalVarTable, THIGlobalVar, TData, and the header THIGlobalVar.h. Code and tests that use them are hard to read, and the names say nothing about what the types are. They should have plain, descriptive names across the project, including this hydraulic-page test. Behaviour must stay exactly the same.

The table of named shared values, its per-name handle and the value type are being renamed in the engine. The header becomes engine/SharedValues.h. GlobalVarTable becomes SharedValues, THIGlobalVar becomes SharedValue, and TData becomes Value. This test file builds a MethodPage that owns a GlobalVarTable handed to HydraulicPage. It also parses numbers through TData::text(...).toReal() when comparing the standard diameter and the shown pressure drop. Once the old names are gone, those uses no longer compile, so the test has to follow the rename. The velocity-page test and the hydraulic harness are being updated the same way.

Keeping typedef aliases for the old names would let this file build untouched. But that would leave the unclear names in use and defeat the purpose, so I update the uses directly. Nothing in the test's logic changes. The closed-form reynolds, friction and pressure-drop checks, the roughness values 0.0007 and 0.01, and the 5.1e-7 tolerance all stay as they are. The test should pass unchanged as proof the rename kept behaviour. Any include of the old header in this file probably needs the same swap, and I'll check that.